The child-process helper for tests and benchmarks only declares its functions in the header. Any test or benchmark binary that wants to start a daemon, wait for a port or poll a condition must also compile and link a separate source file for the definitions. That makes these helpers awkward to share, and the sibling helpers for terminal sessions and virtual X displays already lean on them. I want including the header to be enough. Behaviour stays the same: foreground children killed with their starting thread, output captured to a file, SIGTERM then SIGKILL on stop.

Today the header declares FindProgram, PickFreeLoopbackPort, Eventually and the DaemonProcess members Start, WaitUntilListening, running, WaitExit and Stop. Only pid() is defined inline. The bodies probably live in a companion source file compiled into some support target. Every binary that includes the header therefore depends on that target being wired in. The tmux and Xvfb helpers are moving their own bodies into their headers and call Eventually, FindProgram and DaemonProcess, so this header has to stand alone first.

I'll define everything inline in the header rather than keep a source file and fix the build wiring. The functions are small, test-only and not performance-sensitive, and header-only support code removes a link dependency from every test and benchmark. The cost is pulling socket, wait, fcntl, prctl and signal headers into every includer. I also have to declare environ myself. For test support that is acceptable.

Start is the careful part. It first calls Stop and clears the saved status so a reused object starts fresh. It opens the output file for appending with O_CLOEXEC; on failure it writes the reason with strerror into *error and returns false. The child may run in a process with threads, so after fork only async-signal-safe calls are allowed. I build the argv and envp pointer arrays beforehand, with the caller's env entries ahead of environ. In the child I set PR_SET_PDEATHSIG to SIGKILL. Then I compare getppid against the pid recorded before fork, to close the race where the parent dies before prctl takes effect. Next come dup2 of the output onto stdout and stderr, /dev/null onto stdin, then execve. If execve fails the child calls _exit(127). Start still returns true in that case, and the failure shows up as exit status 127. The parent closes its copy of the output fd, reports a fork failure in *error, and keeps pid_ at -1 unless the fork succeeded.

The rest follows from running(). It reaps with WNOHANG, stores the raw status and resets pid_, so later calls see it as ended. Eventually polls until the deadline passes and then returns one last evaluation of the condition, not a blind false. WaitUntilListening tries a loopback connect on each poll. If the child has ended it stops polling and reports false, because nothing will ever listen. WaitExit gives nullopt when the child is still running at the timeout or a signal ended it, and the exit code otherwise. Stop does nothing for a non-running child. Otherwise it sends SIGTERM, waits up to 5 seconds, then sends SIGKILL and does a blocking waitpid. PickFreeLoopbackPort binds port 0 on loopback and reads back the assigned port. It returns 0 if socket, bind or getsockname fails, and its comment warns that the port can be taken before the caller binds it.

With that in place, the tmux session and Xvfb display headers can become header-only too. Any build rule that compiled the old source file probably needs its entry dropped, which still needs a look. I'll trim the comments to what a reader can't see from the bodies.

Tests should cover the following. Start with an unwritable output path fails and explains why. A child that exits with a known code reports it through WaitExit. A child that ignores SIGTERM still ends after Stop. A child that exits before listening makes WaitUntilListening return false promptly rather than after the timeout. FindProgram finds a common shell and returns nullopt for a nonsense name. The environment passed in is visible to the child ahead of inherited variables.